The reference integral for a typed expression has an uncertainty floor. That floor covers the rounding of f's values and of its argument. It does not cover the rounding inside f's own functions.

Where f is the small difference of much larger values, as 1 - cos(x) is near 0, most of f's digits are lost to cancellation. The reference then claims far more accuracy than it has, and says nothing about why.

The uncertainty should never fall below what that internal rounding may have cost f. The reference should also say where f cancels and how many digits it loses there.

A TypedExpression today holds one muParser handle, reached through the C interface that `library()` resolves by name. The handle has `x` bound to the first slot of a batch array, so `evaluate` and the bulk path share it. `adaptiveIntegral` only ever sees f's values. Its floor, judging by its header comment, rests on a few ulps of each value and on how far one ulp of x moves f. Nothing in that floor knows that cos(x) came back rounded and was then subtracted from 1. For 1 - cos(x) near 0, the rounding of cos alone is about the size of f, and the integral's stated uncertainty hides it.

My plan is to measure this directly by perturbation. I evaluate f a second time with every function value pushed by one rounding using `std::nextafter`, and report how far the result moved. I add `roundingOfFunctions(x)` to TypedExpression and pass it to `adaptiveIntegral` as an optional `rounding` function. The integration side sums the excess over a few ulps of f into the floor. It records a `cancellation` stretch where at least 8 digits are lost over a run of samples. That needs a new field on Reference, and every place that builds a Reference has to set it.

For the perturbation I build a second parser and leave the first one alone. The main parser serves `evalBulk` and `plainEvaluator` in tight loops, so I do not want a callback indirection there. The copy defines x, pi and e itself, with `nudgedX` as its own variable. It registers every function through `mupDefineFunUserData1`, a symbol `library()` must now resolve as well. One callback, `nudged`, then serves all of them, with the Alias pointer as user data. It has to cover more than the capitalized kAliases. The library's built-in lowercase names (sin, cos, log, sqrt and the rest) are overridden too, or most expressions would not be nudged at all. log2 goes through a small wrapper function instead of being referenced as a standard-library function directly.

The direction of the push lives in thread-local state, because the callback has no other channel for it. Moving every value up can hide a cancellation when two nudged values subtract and their pushes cancel as well. So I run two passes, one all up and one alternating up and down by call count, and keep the larger move. Non-finite values or results contribute nothing. Like `evaluate`, this is not thread-safe, and the header should say so. The perturbation touches only function values. Arithmetic alone, with no functions in the expression, yields zero here, and that is the intent of the name.

The copy is built after the main parse has accepted the text, so its `setExpr` plus an `evalMulti` to force parsing can only fail for want of memory. The C interface reports that as an error rather than throwing, so I turn it into `std::bad_alloc`, which needs `<new>`. I do the same if an evaluation of the copy reports an error. The destructor must release the second handle when it exists.

Tests should pin these down:
- For 1 - cos(x) at small x, `roundingOfFunctions` is comparable to f itself.
- For x*x it is zero, and for sqrt(x) it is about one ulp of the value.
- sin(x)^2 + cos(x)^2 - 1 moves non-trivially, through the all-up pass.
- The reference for 1 - cos(x) over an interval around 0 carries a cancellation stretch and a widened uncertainty.
- A well-behaved integrand gets no cancellation and an unchanged value.